The help text for --editor only says "enable the track editor". Someone who turns it on gets no word on how to enter the editor or which keys do what. The manual entry should explain how to reach the editor and list its controls.

Today game_manual() lists "--editor" with no argument and the bare description "enable the track editor". Every other entry in that table is one short line, but this flag starts a whole mode with its own key bindings. Nothing in the manual tells the user how to use it. The fix I want is to keep the same entry, with the same name and the same nullptr argument, and give it a longer description. That text says Tab enters the editor from the rider view. Arrows or a drag move the cursor, + and - raise and lower the ground, u commits, Backspace undoes, r redoes, s saves the track and p writes track.pov.

I could add a separate section for the editor to the manual. But the entries here are flag, argument and text, so a longer string fits without changing how the manual is built. I break the literal across lines so the source stays readable. I still need to check how the manual printer wraps long descriptions.

The bindings have to match the editor's real input handling. The undo test expects the status "Undo!" and also "No more undo levels!", which fits Backspace undoing a commit. I should check the other keys against the editor code before I write them down. A test could check that the --editor text mentions Tab and Backspace.